When two instances of the softphone run on the same machine, they both receive call audio on the engine's fixed default port 7078. That socket is bound so that the address can be shared, so both phones end up holding it. Each phone sends its audio back to wherever audio arrives from, which means the two can pick up each other's calls' audio. Each phone should receive call audio on a port that no other socket holds, with the next port also free for RTCP. Tests also need a way to ask a running engine which port its next call's audio will use.

Today the engine never sets an audio port, so the core uses its default, 7078. The NAT ICE test even depends on this: it checks for media at 7078 as "the engine's first pick." The SIP side already avoids the same problem. unsharedUdpPort() and followSipPort() select a free port for signalling. Media needs the same kind of care, but it takes a pair of ports, RTP on one and RTCP on the next. I probe by binding a QUdpSocket with DontShareAddress on port 0, taking the port it was given, and trying to bind port+1 the same way. Port 65535 is skipped because there is no port above it. If the pair is not free, I try again, up to 20 attempts in all. If every attempt fails, I pass -1 and let the engine choose a random port. The probe sockets close as soon as I pick the port, so another program could still take it in the gap. That race is narrow and I accept it.

Picking the port only once at start-up is not enough, because a port that is free then may belong to someone else by the next call. So pickAudioPort() runs after initialize(), again in createSession(), and again when a call reaches Released. It only changes the setting when getCallsNb() is zero, so it never moves the port while a call is live. I also add a public audioPort() that returns the core's current setting, or -1 before the core exists, and declare both methods in the header.

The NAT test can no longer hard-code 7078. The far-end phone runs in another process, so the test Phone fixture needs to keep a pointer to the LinphoneEngine it creates. The far end writes audioPort() to a file named by an environment variable. The test reads that number and checks that media arrives at that port, which pins down that the chosen port is the one that actually carries audio.